The CATIA export lets a model through even when it holds more items than a CATIA container can hold, so it can produce a file that our own CATIA reader then refuses. An export like this should fail as a normal failed write. The user should get the usual conversion-error messages, no output file should be left behind, and models at or under the limit should still export and read back.

The CATIA writer probably serialises whatever parts it is given, while the reader enforces a cap on how many items a container may hold. A large enough model can therefore produce a file that will never load again. The check belongs in the writer's Write path and not in the class flow. The cap counts shared blocks and parts together, and only the writer knows how many blocks the bodies share, so a part count alone in the flow would be wrong. When the total is over the cap, Write should report "the model cannot be written: too many blocks and parts", return KQCATIA_RESULT_failed, and not create the file. The exact boundary matters: a model that is precisely at the cap must still write and read back.

At the flow level I only need the existing failure mapping to hold. I should still confirm that a failed Write becomes E_FAIL with Text(129) and "Error converting to Catia file". My test builds 100001 plain solids, one more than a container holds, and puts them through the intermediate file. It then checks the E_FAIL result, the message sequence on the sink, and that out.cat is absent. It also checks that kqcatiav4 recorded a Write of 100001 parts, which proves the writer itself made the refusal.